When a scan finishes and recovers nothing, the user gets no explanation. The window just returns to its finished state, with the select and save menu enabled, and there is nothing to select. The program should tell the user plainly that the search found nothing, so an empty result is not mistaken for a hang or a bug.

In ScanWorker, the branch that wraps up a completed search disables kNext, hides kStopSearch and calls enableSelectAndSaveMenu. It does all this whether or not anything was found. An empty scan therefore looks the same as a successful one until the user opens the selection and finds it empty. I want to add one check at exactly that point. If the search produced nothing, an error message goes through context.messages, with text chosen for the current context. The test for "found nothing" and the wording live in a separate helper unit, so the test can be checked on its own. The wording can probably also depend on search mode or file system.

The check comes after the menu is enabled, so the window state stays the same either way. I guard against context.messages being null, because headless or test runs may have no message sink. Tests should cover a run with no results, which reports exactly one error. They should also cover a run with results, which reports none, and a run with a null sink, which must not crash. I still need to check that the helper looks at whatever tables this branch fills.